The archive figures on the analysis page (the "ARC" block) give wrong totals in two ways. Every new window starts on the same example site and croupier. Any session left on that place gets pooled as one croupier, even though those evenings have nothing in common. Series loaded from a file or imported into a session also add their launches a second time, on top of where they were first typed. Only launches typed at a real place should count. The example place should get an explanation in place of figures. When series are left out, the page should say how many.

Right now the page holds an archive file path, m_archivePath, set through setArchivePath. readArchive passes that path, the mode, the site and the croupier to m_historyReader. On a worker thread the reader gets back every archived session's classes and feeds each into a JoinedAnalysis per column. It then hands back a finish callback that calls showArchive with a status, an error string and the two joined analyses. showArchive decides between a "missing", "unreadable" or "no sessions" note and the figures, never both. Nothing here knows where a series came from, and nothing knows that the place being read is only the example a new window starts on.

Two causes follow from that. First, the default place is the same for every window, so every session nobody renamed ends up in one pool. Second, a loaded or imported series is stored again under the session it was loaded into, so its launches count twice. Recognising an imported series needs knowledge of how the archive stores series. I would rather not teach the page that. So I am putting the page behind a small source interface, PlaceHistorySource. The page asks it with a query holding mode, site and croupier, and gets back a PlaceHistory. That result carries pooled counts and session counts per column, a per-column count of series set aside, and a status and error. JoinedAnalysis can then be built with addSummary from the pooled counts instead of session by session. The page owns the source through a unique_ptr, and setPlaceHistory replaces setArchivePath. The header now includes memory and the source's header in place of the reader's. I am declaring the destructor in the header and defaulting it out of line.

The example place is caught on the page itself. If the site and croupier being read equal those of m_session.initialEntry(), I show a note asking for the real ones, with no figures, and send no request. Stale answers also need handling now that the source may answer later. A request counter, m_request, is bumped on every read, and an answer is used only if it is still the latest. The bump happens before the no-source and example checks. That way an answer already in flight is dropped once the place turns into the example or the source goes away, which matches what the header comment promises. The callback captures this. The source is owned by the page, so it should not outlive it, but whether a source may still call back during its own destruction needs a look.

showArchive gets simpler, with the note logic moved into showArchiveNote(note, withFigures). Missing and Failed still show their notes without figures. With zero sessions, the page shows the set-aside count if any series were left out, and the old "no sessions with this site and croupier" text otherwise. With sessions present, the set-aside note sits above the figures, so both can be visible at once. That is why the block moves down by 32 before it is placed under the note.

Other code has to follow. The setup's archiveMode changes to PlaceHistoryQuery::Mode. Whoever used to call setArchivePath must now build a source over the archive. The header comment has to state that only typed launches at a real place count.

For tests, the archive side already pins that a place's pool equals a recount of its typed series, even with a loaded copy, counts damaged by hand, or counts lost. A benchmark measures the pooled read. On the page I would check four things: the example place shows its note and no block, an older answer arriving after a newer request is ignored, a set-aside count shows beside the figures, and a place with only set-aside series shows that note alone.